The command-line monitor ignores the settings the desktop program has stored. Every run starts from built-in defaults, so someone who has already set up logging, a log folder or wait times in the desktop program has to repeat all of it as options. The wanted behaviour is that the CLI starts from the stored settings and that command-line options override them for that run only. Nothing given on the command line, such as an adapter picked with -i, should be written back to the store. The usage text should say this.

Today main builds a fresh CliOptions, so options.settings holds only the struct's defaults before ParseOptions applies the flags. Nothing reads the persisted options. The program folder is computed only after parsing, at the point where the log directory is resolved. The result is that the CLI and the desktop program behave differently even on the same machine.

I plan to create a SettingsPersistence for the program folder early in main, call LoadSettings, and seed options.settings from WorkingSettings(true) before ParseOptions runs. Parsing then layers the flags over the stored values. That gives "stored, then overridden" without teaching the parser about the store. I could instead merge after parsing, but then I would need to track which fields were set explicitly, and that is more fragile. Because nothing writes the whole settings struct back, the overrides last for the run only. The usage text will say that the defaults it shows are the settings' own.

Persisting the adapter is the exception. The desktop program remembers the fallback adapter when none is configured, so when no -i is given I hook monitor.SetAdapterNameSaver to stored.SaveAdapterName. When -i is given I leave the saver unset, so the named adapter stays unsaved. The "(default 30)" wording in the usage probably no longer reflects the real default once stored values apply, and the new sentence covers that.

The lab tests launch the CLI as a child, so it must not touch the real stores. CliLabTest::SetUp points LW_HKCU_DB, LW_HKLM_DB and LW_USER_AUTOSTART_DIR at a per-test TempFolder, and the children inherit those variables. The new test writes LogGenWriteToFile, LogDirectory, MonPADOWaitTime and PcapDeviceName="lw-none" under kOptionsKeyPath using KtRegistry. It then runs the CLI with -i, --interval 1 and --cycles 1, and expects exit code 0 within 20s. It checks that monitor.log in the stored folder contains "AC: NEW:  ", which shows the stored log settings were used without any log options. It also checks that PcapDeviceName still reads "lw-none", which shows the adapter from the command line was not saved.